A setup file that is opened today has its values applied without passing the limit checks that typed values get. A setting beyond its limits, or a number too large for a console to have written, can therefore slip in. The command-line batch run could then measure with such a setup. The wanted behaviour is that file values are checked like typed ones. In the window they are corrected with the usual message. On the command line the setup is refused, with a message naming the file and the offending line.

Right now SetupFile::openFrom parses the whole file first, so a damaged file changes nothing, and then calls apply(d). Nothing in that path makes the values pass the checks a typed value meets. In the reader, thousandths only divides by 1000, so a huge number such as 1E+20 is accepted as a setting. I'll make the reader reject any number outside the 32-bit range, both in thousandths and in curve points, so a file no console could have written fails as damaged. For values that are in range but outside a limit, openFrom gets an OutOfLimits argument that defaults to Correct, so the window keeps calling it unchanged. Correct applies the same correction and message a typed value gets. Refuse is used by the batch run, which returns early and never measures. The settings still end up holding the corrected values, and openFrom returns false.

To name lines in that message, SetupData records the line of each checked setting in an array sized kCheckedSettingCount, plus the line of the first stepping value. apply takes a LimitReport callback that receives the message and the relevant lines. I chose this over re-parsing or checking inside the parser because the real limit checks live in the logic and the graph code. The graph correction is reached through a hook, which the test rig also has to wire up. Tests should pin down the damaged-file messages, such as "line 18: the delay 1E+20 is too large", the correction in the window, and the refusal with its line numbers on the command line.